Window code looks up menu actions by mangled, generated object names such as "TerminberwachungimHintergrund1" and "Rckgngig1". These names are fragile, unreadable, and break silently when a menu caption changes. Commands should have stable, readable identifiers shared by the menu, the toolbar and the code that enables or checks them.

Right now AnsichtOeffnen asks Aktion for "TerminberwachungimHintergrund1" to decide whether the tray view may open. That string comes from the menu builder, which derives object names from the captions through Objektname, with a per-name counter in namenszaehler_ that appends the trailing digit. Umlauts get stripped, so the name is unreadable. A typo or a changed caption makes Aktion return null, and then isEnabled() is called on it. I want the menu to be built from a table of rows that carry an explicit name, caption and keys. Menue will take the name directly, and Objektname and the counter go away. The window code then refers to named constants in a befehl namespace, brought in through main/Hauptmenue.h.

This file only needs the include and a switch to befehl::Terminueberwachung. The toolbar's Knopfbelegung table and the undo/redo history code need the same switch. A test should walk every row of the menu table that is neither a separator nor an end marker. For each row it should check that Aktion finds an action with the matching text and shortcut, that every tool button has a default action, and that Schreibschutz is still checkable.